Two parts of text entry by right click need pinning down. In Edit-Word mode, a right click on an existing word should open the entry dialog holding that word's text, with yeh shown as the Persian yeh. OK should replace the word with the answer as one undoable step. This path must not show or overwrite the remembered last-typed text. Also, when the size combo box has been taken off every toolbar, new text must keep the view's current size rather than lose it or fail. Users customise toolbars, and editing a word should not spoil what they typed before.

Today a right click in the view opens the text entry dialog. The answer becomes a new word whose letters take their size from the size combo box, and the typed text is stored for next time, which `StoredText()` exposes. `TextEntryTest` already covers the typing path: dialog placement, focus on OK, size coming from the combo, and palette tools cancelling on right click. Edit-Word mode, reached through `ID_EDIT_WORD` on the frame, is only covered for the palette-tool case and the frame's routing. Nothing yet checks what a right click on a word does in that mode, or what happens when the combo the size is read from is missing.

For Edit-Word, I want one test that pins the whole round trip. It types the Arabic letters beh, Arabic yeh and noon to make a word, switches to Edit-Word, records `m_undoStack.GetSize()`, then right-clicks the centre of the word's second letter with a new answer ready. The dialog's prefilled text should have U+064A turned into U+06CC, because the word is shown in Persian form. After OK, every old letter should be flagged `m_deleted` rather than removed from the array. The new word should appear as `m_words[1]`, starting with code 0x0633. The undo stack should grow by exactly one, so the delete and insert form a single step and not two. `StoredText()` must still return the first typed string. The edit path has its own text and must not share the typing path's memory, or the next plain right click would open with the wrong text.

For the missing combo, I extend `NewTextTakesItsSizeFromTheComboBox` instead of writing a separate test, since it already has a view and the size semantics in place. I get the `CMainFrame` through `AfxGetMainWnd()` and walk `m_wndToolBar` backwards so that removing buttons does not skip indices. I remove every button with `ID_SIZE_COMBO` and assert that `FindSizeComboButton()` now returns null, so the test cannot pass by accident. Then I set `m_currentSize` to an odd value, 0.037f, and right-click. The size must survive unchanged. The lookup code probably needs a null check so that a missing combo means "keep the current size" instead of a default or a crash. That part, and the Edit-Word replacement, still need a look in the view code.

The test file needs the `frame/MainFrame.h` include for the cast and the toolbar member. Comparing floats exactly is fine here, because the value is only meant to be carried through, never recomputed.